A run of the map build still reaches back into its host for the picture's folder, the selected file name and the pixel values. It also reports colour counts, refusals and the completion text through that host. This ties the run to the main window and makes it awkward to drive from tests or the fuzzer. The run should instead be given the picture's path and its options, and hand back everything that happened. The window then shows the result. The test fixture must drive runs the same way the window does.

Today the fixture builds a `RunState`, a `platform::OpenFiles` and a `Run` that bundles them with the recording host. It points `host.folderpath` at the temporary folder and sets `host.filename` when a picture is written. `makemap` calls `quendral::makemap(run)` and then closes whatever files are left open. The run asks the host where the picture is and tells it about refusals. Its `refuse` helper shows a message and always hides the progress window. Because of this the host interface carries folder, file and pixel-value queries, colour-count reports and the completion display, none of which belong to a host.

I want `makemap` to take the host, a full picture path and the run's options, and return an outcome. That outcome carries the result, any refusal, the notices, the colour counts and the completion text. The window's own run method then presents it. The fixture should copy that presentation exactly rather than invent its own, so tests see what a user sees. A refusal goes into a message box. The progress window is hidden only when the run actually started, which is a real difference from the old `refuse`. The completion text is shown only on a finished run. An empty file name must become an empty path so the "You must select a file." refusal still comes out.

Notices and counts get copied into the recording host's lists so existing assertions keep working. The recording host probably needs matching fields and a completion hook, and that still needs a look. Tests of single stages used to share the whole run. They now need a context of their own, plus a helper that opens the picture with the options' faults, as a run does first. Tests should pin down that an unstarted refusal leaves the progress window alone and that counts arrive exactly once.